Tag lookup and removal in remark text ignores nesting. When a keyword's tag appears inside another tag's bracketed value before a top-level one, find and cut take the inner one. Cutting a tag that is the whole value of an enclosing known tag leaves an empty shell behind: cutting Contest from REM1｢Contest｢ALLJA｣｣ leaves REM1｢｣. Lookup should prefer a tag outside every bracketed stretch. Callers also need a way to take only such a top-level tag and learn whether one exists only nested. A cut should also remove known tags it leaves empty.

Today `LocateTag` walks the keyword's candidates in order and returns the first for which `TagAt` succeeds. `FindTag` and `CutTag` both use it, and `CutTag` erases from `TagCutStart` to the tag's end. Nothing asks whether that first candidate sits inside another tag's value. A nested copy therefore wins over a top-level one that comes later, and a cut can leave an enclosing tag like REM1｢｣ with nothing in it. `RemarkText::Locate` has the same first-match logic, so both searches need the same rule.

The rule I want is to take the first tag, unless it is inside a bracketed stretch and a later tag of the same keyword is outside every one. To know "outside", I add a small forward-only walker, `OuterLevel`. It tracks depth from the start of the text, steps over double-byte characters whole, and lets a stretch nest only its own bracket kind, as a tag value does. A stretch that is never closed runs to the end. Offsets are asked in increasing order, so one walker per search is linear. Re-scanning from the start for every candidate would be quadratic.

To keep the walk cheap, a `walk_stop` table marks only brackets and the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and plain bytes are stepped over one at a time. The common case should cost nothing extra. The first candidate's depth is checked only once a second candidate turns up. In `RemarkText::Locate`, when places are known and the candidate belongs to the first bracket, it cannot be nested and returns at once. Because `TagAt` overwrites `value` and the tag end for every candidate it tries, falling back to the first tag means calling `TagAt` on it again.

Some callers need only a top-level tag, and need to know when the keyword exists only nested. So the search gets an `outer_only` mode that returns the first outer tag. If there is none but some candidate was found, it sets `*inside`. `CutTag` and a new `CutOuterTag` share one internal `Cut`, and `RemarkText::Cut` gains matching optional parameters.

For the emptied shells, I widen the cut after `TagCutStart`. This repeats while the byte before the cut is an opening bracket that is not the second byte of a double-byte character, and the byte at the end is its matching closing bracket. Each time, a keyword from `tag::kAllKeywords` must end right at that opening bracket and be allowed to start there. That check is the character-boundary half of `TagAt`, so I split it out as `TagMayStartAt`. Repeating handles several levels of nesting. Restricting the widening to known keywords keeps ordinary bracketed prose from being eaten.

Writing tags back needs a few helpers in the same spirit. `AppendRemarkTag` switches to another bracket kind when the value's brackets would not pair, and reports whether any kind pairs. `CountTagPlaces` counts keyword-before-bracket places for up to eight keywords. `RemarkCutLength` shortens remarks to a limit without splitting a bracketed stretch; it backs up to the word that opens the stretch, then drops trailing blanks. How callers use these still needs a look.

Tests should pin down several cases:
- REM1｢Contest｢ALLJA｣｣ cut for Contest leaves an empty text.
- A nested tag followed by a top-level one resolves to the top-level one in both find and cut.
- A top-level first tag still wins.
- The outer-only cut reports `inside` when the keyword appears only nested.
- An unclosed bracket makes everything after it count as inside.
- A bracket byte that is the second byte of a double-byte character does not change depth.
- The known-places path and the batch path of `RemarkText::Locate` agree with `FindTag`.